The caisson and L-shaped block drawing code in the sectdraw namespace still spells its output sheet type as diagrams::DrawingFile in every drawing function. This covers the tick, arrow and section/side/plan chain helpers, the outline and dimension entry points, the view-title and outline-line helpers, and the ListMapping drawing methods. The drawing-file type is now to be referred to as datalib::DrawingFile, alongside the design data it already uses. Every one of these signatures and declarations should name it that way so the drawing modules build against the one type. Drawing behaviour must not change.

Right now each drawing routine in this file takes a diagrams::DrawingFile&. That covers chain_below, chain_above, chain_right, draw_section_chains, draw_side_chains, draw_plan_chains, draw_caisson_outlines and draw_caisson_dimensions. The same code already reaches into datalib for the design blocks (datalib::design.blocks[slot], datalib::WallBlock). So the file straddles two namespaces: its input data comes from datalib and its output sheet type from diagrams. The aim is to have DrawingFile named as datalib::DrawingFile throughout. Until every signature agrees, the declarations in the sectdraw header and the definitions here would name different types. That would cause link failures or overload mismatches.

The fix is a type-name swap in the parameter lists. Nothing in the function bodies touches the namespace. They call out.line, draw_chain_x, draw_chain_y and draw_view_title through the reference, so the bodies stay as they are.

I could add a using-declaration or alias in sectdraw so the old spelling keeps compiling. That would hide which type is meant and leave two names for one thing. Spelling datalib::DrawingFile out explicitly matches how WallBlock and design are already referenced here, so I'll do that.

The same change has to land in the other sectdraw sources and headers together. The header declaring draw_caisson_outlines and draw_caisson_dimensions needs it. So do draw_view_title, draw_outline_line and the ListMapping line, polyline and closed members, in both declaration and definition. The L-block side needs it too: lblock_chain_below, lblock_chain_above, lblock_chain_right, lblock_chain_left, draw_counterfort_length_chains, draw_counterfort_lines and draw_lblock_outlines. Any of these missed leaves a declaration/definition pair naming different types. Callers that construct the sheet and pass it in probably need a look as well. So do the include lines: each file must see the header that declares datalib::DrawingFile, and may no longer need the old one.

There is little in the way of edge cases because no logic moves. The offsets stay the same: 110 between chain rows, base − 90/−110/−100 for the ticks above, and 114/84/100 on the L-block left chain. So do the pen and kind arguments in draw_outline_line (0, 2) and the title drop constants. The one risk is a stale forward declaration of diagrams::DrawingFile somewhere. It would still compile in isolation but break at the call sites, so I'll search the project for the old qualified name after the edit.

A test should show that output is byte-for-byte unchanged. For a representative caisson slot and an L-block slot, I'll draw outlines and dimensions into a datalib::DrawingFile and compare the emitted lines and texts against the output recorded before the change. Beyond that, a clean build of all sectdraw translation units with no remaining references to diagrams::DrawingFile confirms the headers and definitions line up.